The sources, this test file among them, do not follow one consistent layout. Long calls break in different places from file to file. Access specifiers sit at column zero in one class and elsewhere in another. Some one-line functions and `if constexpr` branches are packed onto a single line. Entries in the retrospective-search criteria table wrap unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base to read as if one formatter configuration produced it, with no change in behaviour and every test asserting exactly what it asserts today.

Today `makeGroups` builds its byte images and the analysis blob with calls wrapped by hand. The `writeBytes` span for the korvan group breaks after the opening parenthesis of the span constructor, while the `makeAnalysisBlob` call breaks right after its own parenthesis and puts each span on separate lines. `RetrospectiveSearch` writes `protected:` flush left. In `EachCriterionNarrowsTheResult`, two table rows ("date range, both ends included" and "number and date") are split where they happened to overflow. Nothing here is wrong at run time. The layout simply is not what a formatter with the project's settings would produce, and the sibling files show the same drift.

The cause is that these files were written or touched without the formatter applied, or under slightly different settings. The other files make the intended style clear. The line limit is about 100 columns. Short function bodies such as `Library::SetStandart` and the `readBytes`/`writeBytes` wrappers go on their own lines. `if constexpr` branches are not kept on one line. `requires` clauses sit at the template's indentation. Trailing comments on consecutive constants are aligned to a single column. In this test file that style means the access specifier is indented two spaces inside a class body indented by four. When a long argument does not fit, the break moves to the call that has room. When a braced table row has to wrap, each element goes on its own line.

I could fix only the spots that look worst by hand. That would leave the next run of the formatter to rewrite them again and would not end the churn. Running the formatter over every affected file at once keeps the result reproducible. It also keeps this pass purely mechanical, so a reviewer can confirm it holds no logic change.

The edge cases to check are the ones a formatter could in theory change in meaning. Comma expressions inside the lambdas, such as `c.resdateFrom = 80005, c.resdateTo = 80010`, must survive untouched. The expected index vectors like `{4, 2, 1}` must stay attached to the same row. The UTF-8 literals in the criteria must not be altered. I also need to make sure the span extents, `kKorvanGroupBytes` and `kExtremumGroupBytes`, remain paired with the right buffers after rewrapping.

For verification, the existing tests are the right pin: the same suites should build and pass with identical assertions. A formatter check run in dry-run mode over the tree should then report nothing to change, which is what keeps the layout from drifting again.